The player only knows where the user's data folder (saves) and settings folder are. It has no agreed place for the list of recently played titles or for things it can rebuild, such as title pictures and the library. These should go in the desktop's usual state and cache locations, not be mixed in with saves or settings.

Today the header declares UserDataFolder and UserSettingsFolder, and the file comment names only those two. The settings folder is built by UserFolder from XDG_CONFIG_HOME, with ".config" as the fallback under home. Recently played titles are state that is neither a save nor a setting. Title pictures and the library can be made again, so they belong somewhere the user can wipe without losing anything. The XDG spec has XDG_STATE_HOME, defaulting to ~/.local/state, and XDG_CACHE_HOME, defaulting to ~/.cache. I'll add a pair of functions shaped like the two that exist and reuse UserFolder, so any environment value that isn't absolute is ignored just as it is now.

The state fallback has two path components. I'll build it with fs::path(".local") / "state" and not pass a slash-joined string. That means UserFolder has to accept an fs::path for the fallback, which still needs a check. The file comment needs to list the new folders. Callers still need to be pointed at these folders and to call MakePrivateFolders so the folders are created with mode 0700. Tests should cover each variable being set to an absolute path, each being set to a relative path so the default is used, and each being unset. In the state case the result must be home/.local/state/stagehand.